The fake HTTP peer we use in tests can only give every request the same scripted answer. In silent mode it takes requests and never answers them at all. That is too weak to test how the REST repository turns amplifier replies into its model, including replies that arrive during polling. We need one fake peer that can play a whole amplifier. It should answer requests differently depending on the "clientId" in the request body. It should be able to hold answers and release them when the test says so. It should also tell a test which client ids sent requests, in arrival order.

Right now `onReadyRead` takes each complete request off the socket buffer and records it. It emits `requestReceived`, and unless `m_silent` is set it calls `answer(pSocket)`. `answer` builds one response from `m_status` and `m_body` and writes it with `Connection: close`. The request's content plays no part in the answer. A silent request is dropped for good: nothing is kept, so the test can never answer it later. The coming repository tests need per-client replies, and they need to control exactly when a poll reply lands.

I'll pass the parsed `Request` into `answer`. It reads `clientId` from the JSON body and looks it up in a hash filled by `setResponseFor`. If there is no match it falls back to the general status and body, so existing tests that only call `setResponse` behave as before. Adding a second peer per client would be the other route. But the repository talks to one address, so keying on the body's clientId is the natural fit.

Silent mode changes from "never answer" to "hold". Each request goes into a list together with its socket. `answerHeld` swaps that list out with `std::exchange` and then answers only the entries whose socket is still connected. The socket is kept in a `QPointer`, so a connection the client closed, or a socket already deleted, shows up as null or disconnected instead of dangling. Swapping the list out first also means a request that arrives while we are answering is not lost.

I'm also moving the answer before `emit requestReceived()`. A test reacting to the signal then already sees the request held or answered, and `heldCount` already includes a request that silent mode holds. `clientIds` is a small helper that parses each recorded body. A body that is not JSON gives an empty string, which is fine. The header has to gain the Response/Held structs and `QPointer` and `QStringList` includes, and its comment must now say answers are held until told. Tests built on this should check three things: per-client answers, the general answer as the fallback, and that `answerHeld` counts only connected sockets.